ExpectWrite, the hint a writer gives before logging a line, costs too much on the hot path. To find the staging bytes the next line will fill, it loads the thread's stage, then the generation of the thread's last line, then that area's fill level, and then loops with a bounds check on each prefetch. StageLine also stores the generation on every line just so ExpectWrite can read it back. I want ExpectWrite to be a short, branch-light sequence. Staging a line should do no extra bookkeeping beyond what the hint needs, and the rare first allocation should stay off the fast path.

Today StageLine loads the thread's Stage, allocates it inline on first use, and writes stage->last = generation on every line. It then copies the header and text into the area picked by the generation's parity. ExpectWrite follows a chain of dependent loads: stage, then stage->last, then area.used. It then prefetches up to kExpectedLines cache lines, stopping early once used reaches kStageSize. Each hop waits on the previous one. The loop's bound check is there only because the prefetches must not run past bytes.

I'd rather keep the answer ready. After each copy, StageLine records where the next line would go, as a pointer into the area it just wrote. ExpectWrite then does one load of that pointer and issues five fixed prefetches at 64-byte steps. This drops the bound check because each area's bytes gets kExpectedBytes (5 × 64) of padding. A pointer at most kStageSize into bytes plus the last prefetch offset of 256 stays inside the array. A static_assert ties the five unrolled prefetches to kExpectedBytes so the two can't drift apart. Stage->last goes away. I give the next pointer its own kThreadApart alignment so the holder's frequent store to it doesn't share a line with the area headers.

Some edge cases. A stage that exists but has never staged a line, because the first StageLine after NewStage found the area full, still holds a null next. On x86 a prefetch of a null-based address is only a hint and does not fault. The non-x86 branch of PrefetchForWrite still needs a look to confirm it stays harmless there. When the generation has moved on since the thread's last line, next still points into the area of that last line's generation, so the prefetch warms the wrong lines. That costs only a wasted hint, and the comment should say so. Reading m_generation to avoid this would contend on the line of m_place. Allocation moves into a separate NewStage. StageLine becomes inline with the null case marked unlikely, so the common path is the load, the copy and two stores. The header needs the new constant, the widened bytes, the next member and the NewStage declaration.

Tests should cover several things: lines staged until an area fills, with the fallback to the buffer still taken; ExpectWrite called before any line, right after allocation and after a generation change, none of which may crash or write out of bounds; and scattered output that stays byte-identical to before, since only hints and bookkeeping change.